When a window's help button cannot open its help page, the failure is only logged, and the user sees nothing. That makes the button look broken. The user should be told the page could not be opened. This includes the case where the desktop's browser handler starts and then fails later, possibly after the window has closed.

Today LocateHelpPageByAnchor takes only an anchor and returns 0 or the help book's failure answer. The clicked lambda in helpButton logs clickLine, and on a non-zero answer it logs failureLine and does nothing else. The non-zero answer covers only failures known at once: no page, or no browser could be started. When the desktop's handler starts and then fails, openPage has already returned 0, so that failure is never reported back to the caller.

I am giving LocateHelpPageByAnchor an optional std::function notShown and passing it through to HelpBook::openPage. openPage runs it later, on the main thread, when the handler fails after starting. It defaults to empty, so other callers keep compiling. In helpButton I am building one callback that logs failureLine and shows MSG99010. The button uses it for both the immediate failure and the late one. The window is held as a QPointer because the late call may come after the window is gone. This header also needs <functional>.

A test should check that the message appears once on an immediate failure. For a late handler failure, it should check that nothing appears before the failure comes in and the message appears once afterwards.